Path text used for messages and stored text has no single trustworthy conversion on POSIX. A file name there can be any bytes, and a name that is not valid UTF-8 should be refused with a clear error, not silently turned into a different name. Valid UTF-8 names must come through unchanged.

The platform path helpers in this header resolve Windows paths and real parents, but nothing turns a path into UTF-8 text. On POSIX, path.native() is just bytes, and a name holding something like 0xFF cannot be represented honestly as UTF-8. Lossy conversion with replacement characters suits display: the path-to-JUCE-string helper already does that, and I want a test to pin it. For stored text or comparisons, though, a replaced name points at a different file. So I'll add pathToUtf8. It returns native() unchanged when isValidUtf8 accepts it and otherwise throws std::system_error with EILSEQ and "Convert path to UTF-8". That matches how the other helpers here report errors through system errors.

The header needs <string>, and the implementation includes Utf8.h. The test should check that a name with multi-byte characters (é, ✓) round-trips exactly. It should also check that a name with a 0xFF byte throws and that the error code equals std::errc::illegal_byte_sequence.